When the patch maker runs with several threads and can hold only a few open handles, nothing checks that every present file still ends up in the patch. A probe that runs out of handles must not treat an existing file as absent. The outcome should match the one-thread run.

Files probed ahead of the workers keep their handles open until they are read. With a tight handle budget, a probe can fail to open a file, and the program could then take that present file for an absent one. That would change the patch, and only at higher thread counts. The threading tests already compare outcomes across thread counts through expect_same_outcome_on_every_thread_count. What they lack is a way to cap the handle count. So I am adding handle_limit to run_options, negative by default so the limit is left alone, and having the launcher apply it as RLIMIT_NOFILE next to the file-size and address-space limits.

The test builds a tree from every stride-th table row, about 200 files. The first two are 8 MiB random files so the workers stay busy while the rows behind them get probed, and the rest are small text-like files. I set the limit to 24. The test must pin down that every thread count gives the same result, an exit code of 0. Since it depends on rlimits, it runs only in native builds.